The selection check in the right-to-left test reports false faults on HTML pages. It takes any character outside the selected right-to-left word to be "highlighted but not selected" when more than 0.4 of its room is navy. HTML tags are drawn in navy ink, so tag characters near the selection trip this even though nothing highlights them. The check should still catch selection paper that spills onto characters outside the selected word. It should not count navy that the character already had before anything was selected.

Today judgeSelection renders the line with show(line), reads the characters' places with look, clicks before the first right-to-left word and extends the selection with Shift+Right. It then renders again and counts navy pixels inside each whole character's pixel rectangle, inset by one at the top, right and bottom. A selected character faults when less than 0.6 of its room is navy. An unselected one faults when more than 0.4 is navy. The navy test (blue above 90, red and green below 60) cannot tell selection paper from navy tag ink, so a dense tag glyph near the word can cross 0.4 on its own.

I keep the rendered image from before the selection instead of passing show(line) straight into look. I move the pixel count into a static helper, navyShare, and measure each unselected character twice, once with the selection and once without. The fault then depends on how much the navy share grew, which is the paper the selection added. I don't change the colour thresholds. No threshold can separate paper from ink of the same hue, and excluding characters by syntax style would tie the test to the lexer. The selected side keeps its absolute 0.6 test, because a selected tag character is fully covered by paper anyway.

The comparison only works if both images place each character the same way. I use the rectangles from the selected render, s.pixels, for both images, which is fine while selecting does not reflow the line. Characters that are not whole or that end a row are still skipped. A good test is an HTML line with a tag directly beside a right-to-left word. It should show no fault from the tag, and it should still fault when paper really reaches a neighbouring character.